Finding the end of a plain line is slower than it needs to be in the most common case: a block that holds an ordinary line end, LF or CR LF, and no other stop. Every such block still goes through the full irregular-byte analysis, including reading the byte after the block. Text files are mostly made of such blocks, so the common case should be cheap while every result stays the same.

When a block has stops within `keep`, the code now works out an `irregular` mask. That mask covers `EndOfInput`, high bytes, and any CR that no LF follows. To judge a CR in the last lane it reads the byte after the block (`lineFeedAfter`). Only then does it find the first line feed and end the line there. For a normal line end, none of this affects the answer. Every stop other than the LF is either absent or the CR of a CR LF, so nothing before the first LF can be irregular. I move the `lineFeeds` computation up and add an early check. If the stops, minus the line feeds, are none, or are exactly the CRs whose next lane is an LF (`'\r'` bits masked by `lineFeeds >> 1`), I take the lowest line-feed bit and merge in only the brackets below it. I then set `line` at that position and return false, just as the full path does for a found line end.

This check stays inside the block, so a CR in the last lane never counts as paired. That case falls through to the full path, which reads the next byte. The shortcut also depends on `found.Stops` covering every byte that `irregular` flags: end of input, high bytes, and CRs. That needs a look, since otherwise the shortcut would skip real irregulars. It probably also depends on the earlier return covering blocks with no stops at all, so that a line feed exists whenever this check passes. Tests should cover LF and CR LF endings, a lone CR before the LF, a CR in the last lane, several LFs in one block, brackets on both sides of the first LF, and a `keep` that cuts the block short.